Two tests in the OwnLinkRoad fixture, RegistryRowsAreReadOverTheirTargetsOwnPort and ClosedRegistryMonitorGivesItsOwnPortBack, open with the same six lines of setup. Each serves a QV200 card on the second simulator, places a KMQ at 02/0 and a QV200 at 00/2, and allocates port A to the KMQ server as "TQN(JOV-UM)" and port B to the other simulator as "QVxxx(JOV-US)". Any change to this layout has to be made twice and the copies can drift apart. The setup should live in one named place in the fixture so both tests share it. Test behaviour must stay the same.

Both registry tests build an identical rig. They call serveOther with a BlankCard("QV200", "0003") and call placeUnit(2, 1, "KMQ", ...) and placeUnit(0, 3, "QV200", ...), each with the "00SYS" folder at head 0. They then reset app->settings().PortAllocation and fill slot 0 with server->devicePath() as "TQN(JOV-UM)" and slot 2 with other->devicePath() as "QVxxx(JOV-US)". The two tests differ only in what they check afterwards. Copying the setup invites drift, and the layout is the scenario that a further test on the registry monitor's port handling would start from.

I am putting the setup in a protected fixture method next to placeUnit, the existing helper for writing a unit's data. I'm naming it for what it builds, kmqOnPortAQv200OnPortB. A one-line comment will record the coordinates and protocols: KMQ at 02/0 on port A with TQN(JOV-UM), and QV200 at 00/2 on port B. That way a reader doesn't have to work out the card-minus-one mapping from placeUnit's arguments. A shared SetUp override would not work, because other tests in the fixture use different layouts. A free function would lose easy access to app, server and other.

The main pitfall is fatal assertions inside the helper. serveOther and placeUnit are already wrapped in ASSERT_NO_FATAL_FAILURE, and placeUnit itself uses ASSERT_EQ. An ASSERT inside a helper only returns from the helper, not from the test. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed placement still stops the test. I'll keep the order the same: serve the second simulator, place the units, then set the port allocations. That ordering probably matters, because devicePath on other is only meaningful once serveOther has run.

The rest of each test stays as it is. The first test still seeds the QV200 controller values and reads the type and clock back. The second still reads qvType and checks whether the rows hold the port open. No other file needs to change for this. I should grep for any other test that repeats the same six lines and could use the helper, but I won't force it onto setups that differ even slightly, such as other protocols or slots.

No new test is needed, since this is a pure refactor. The check is that both tests pass exactly as before. If I misplace a value, for example swapping the port slot indices 0 and 2 or the protocol strings, the frames on port B would fail to route. These tests are the ones that would catch that.